When the engine hands a text back unchanged because the source language knows none of its words (for example "Hund", "Katze" or a typo like "hosue" taken as English), the app and the bridge show it as if it were a translation. Such answers should be reported as a failure: "left untranslated". Real kept words, such as names or numbers, should still count as translations.

Today Detection::leftUntranslated compares the answer with the trimmed text and, if they match case-insensitively, re-detects the language leaning toward from and to. It calls the text untranslated only when the detected language differs from the source. That misses single words that detection still assigns to the pair's source but that the source doesn't actually know. The bridge's translate and translateBatch don't judge answers at all. I want one judgement, PassThrough::leftUntranslated, which asks the word analysers in Morphology whether the source knows the words. The defaults namespace exposes it through the shared Morphology, and tests can wire their own Morphology.

Analysers may still be loading, and this judgement can run on the main thread. So loadAnalysers starts loading a language with a zero wait as a translation starts, and nothing blocks on it. In the bridge, a batch keeps the passed-through text in "texts" and names it in a parallel "errors" array. Tests should pin "Hund", "Katze" and "hosue" failing while "Maria" and "42" are kept.